When a grid check fails during exec, the value exec returns should be exactly the code the host's message box returned. Today a code such as IDABORT (3) comes back altered, so hosts that act on their own box's answer see the wrong result.

At present Application::message_box asks the host's table for a button code and passes it straight through button_from_code, so callers only ever get a ui::DialogButton. Exec probably turns that back into a number with button_code, which sits outside the anonymous namespace for that purpose. That round trip is lossy. Any code with no DialogButton counterpart, IDABORT among them, collapses to some other button. The exec result then no longer matches what the host's box really returned.

I'd rather not widen DialogButton to cover every code a host might send. Instead I'll split out message_box_result, which returns the raw int32. Only the toolkit fallback, used when the table has no usable message_box, gets converted with button_code. message_box itself becomes a thin wrapper over it, so button_code can move into the anonymous namespace. Exec's failure path still needs checking so it uses the raw result. The test uses a host Application whose message_box always answers 3, runs exec on a failing grid check, and expects 3 back.